The encryption pop-up in Preferences gets its cipher list from ssh only once, when the window is built. If ssh has not answered yet, the pop-up stays at "Automatic" alone. It should fill in as soon as ssh answers, and it should keep showing the selected tunnel's cipher both before and after that.

Right now the constructor adds "Automatic" and then one item per entry in m_ciphers.ciphers(). That runs only once. Whatever the list holds at that moment is all the pop-up ever offers, and nothing reacts when ssh delivers its list later. My plan is to connect CipherList's ready signal, ask it to fetch, and route both the first fill and every later refill through one fillCiphers() helper. I'll declare that helper in the header. Filling on every ready is simpler than adding items piecemeal, and it keeps one code path whether the list is empty, partial or complete.

The refill keeps index 0 ("Automatic") and clears everything after it. That also drops any extra item loadCipher may have added for a tunnel cipher ssh does not list, so m_extraCipherIndex has to go back to -1 first. After filling, I reload the current tunnel's "encryption" value so the selection survives the rebuild. I skip that when there is no current tunnel or the window is already closed (m_closed).

A test should check three things. Before ready, the pop-up holds Automatic plus the tunnel's cipher. After ready, the full list appears with the same cipher still selected. The extra item is never duplicated across repeated ready signals.